The first look-up in the string table is expensive. It builds a hash map of every entry and runs each text through the full UTF-8 decoder, even though nearly all texts are plain ASCII. The table is read-only once loaded, so it should be cheaper to load and smaller to hold. Look-ups must return exactly what they return today: the same text for every number, an empty text for a missing number, and the first entry when a number appears more than once. Non-ASCII texts and escapes must decode as before.

Today LoadTable walks the resource line by line and skips lines without a tab or with a number that fails from_chars. It emplaces each entry into an unordered_map<int, Text>. Because emplace does not overwrite, a repeated number keeps its first text. Unescape resolves the escapes and then always calls FromUtf8. GetString does a find and returns a static empty Text on a miss. For a table that never changes after loading, a hash map costs a node allocation per entry, and decoding pure ASCII through UTF-8 is wasted work.

I'll collect the entries into a vector of number/text pairs. I'll reserve it from the count of newlines plus one, which is an upper bound on the number of entries. Then I'll sort it by number and look numbers up with lower_bound. The sort has to be stable_sort rather than sort. With a stable sort, entries sharing a number keep their table order, so lower_bound lands on the first of them. That preserves the first-wins behaviour that emplace gives today. A match also needs an explicit check that the found number equals the wanted one; otherwise a miss would return the next larger entry. In Unescape, if every byte is below 0x80, I'll widen the bytes directly into Text. This should give the same code points FromUtf8 would, though it relies on Text being constructible from a char range. Any text with a high byte still goes through FromUtf8. The line parsing and skipping rules stay as they are.

Tests should look up the lowest, the highest and an absent number, and confirm the absent one gives an empty text. They should check that a duplicated number returns its first entry. They should also cover a non-ASCII entry and an entry with escapes, and check that an ASCII text matches what FromUtf8 would produce. Callers of GetString and StringLine need no change.